Some declarations in the texture-cache header, and related signatures elsewhere, run longer on one line than their neighbours. The `cachedTexture` declaration sits on one line while `cachedImageTexture` beside it is wrapped. The wrapping should be made consistent across these files, with no change in behaviour.

Today `cachedTexture` is declared on a single long line, with the `name` optional and a `BundlePath` defaulting to `{}`. The `cachedImageTexture` declaration right below it already breaks after the first parameter and lines up the second under the opening parenthesis. The matching definitions in the source file are also long single lines, and so are `TextureCache::objectForKey` and `makeDepthStencilState` in both its header and source. A few small helpers, such as `bundleDirectory`, `textureCache`, `mainScreenScale` and `setMainScreenScale`, keep their bodies on the same line as the signature.

I'll wrap each long signature after the first parameter, aligned like `cachedImageTexture`. I'll also put the short bodies on their own lines so that all these files follow one style, ideally by running the project formatter over them rather than editing one line by hand. Nothing semantic changes. The default argument stays only in the header declaration and not on the definitions. Names, parameter order and return types stay the same. There is no behaviour to test, so a clean build and the existing tests, plus a formatter check if the project has one, are enough to confirm it.